Merging can only take stores opened by path, each treated as a single unsharded store. There is no way to merge from a Reader the caller already has open, which may be sharded, and no way to write just one shard of the merged result. The pick of the next key is linear in the number of sources, which is too slow when a sharded input brings one source per shard. Records are also copied verbatim without checking their CRC-32, so damage in an input passes silently into the output. The merge should take an open Reader, fail on damaged records with a message naming the store, key and offset, and let `build` accept a (shard, shards) pair.

Today `MergeCore::add_store` takes a `ReaderCore` by value and checks whether its keys are strictly ascending. If they are not, it builds `order`: the entries stable-sorted by key, keeping the later of equal keys. An empty `order` means "already in order", which is safe because a sorted `order` keeps at least one entry whenever the input has any keys. `merge_keys` scans every source at every step to find the lowest key, letting the last source win ties. `build` then copies each winning record straight from its source's mapping.

What I need is to feed in the shards of an open Reader. The binding can share the reader's `Store` and hand each shard to the merge through an aliasing `shared_ptr<const ReaderCore>`. That keeps the files mapped even after the reader closes, without copying or reopening anything, so `Source::store` becomes a shared pointer. The old by-value overload just wraps its argument. Each source also carries a `ShardPart`, its shard index and count.

A shard file may hold keys that do not route to it, and a lookup through that shard never finds them. The merge must not bring them back. So `add_store` keeps only keys where `shard_of(key, count) == shard`. The fast path becomes "every key is routed and strictly ascending". This filtering means a non-empty input can end up with an empty `order`, so the empty-means-ordered sentinel no longer works. I am replacing it with an explicit `whole` flag that `size()` consults.

With one source per shard, the linear pick becomes a heap. Its comparator puts the lowest key on top, and among equal keys the higher source index, so the last source still wins as before. After taking the top, I pop and advance every source whose current key equals `low`. `low` points into a source's index, not the heap, so it stays valid while the heap moves. Removal sources have no store: they still advance past their keys but yield no winner. For a shard build (`only`), I skip any source split the same way as the output but for a different shard, since it cannot hold keys of this shard. A winner from any other source is kept only if it routes to `only.shard`. `build` takes `only` and passes it through, and the binding's `MergeBuild` carries it.

Integrity checks happen at two levels. `Copies::emit` checks each record's payload CRC-32 against the stored one before writing it. On a mismatch it returns a Corrupt error naming the store path, the key (through `utf8_lossy`), and the record offset. To name the key, a `Copy` needs the index of a winner that owns the record. `plan` probably already tracks that as `groups[g].first`, which I will confirm, and `Copies` keeps a reference to `winners`. A reader opened without verification has not had its keys vouched for, so a static `check_file` runs the whole-file CRC against the header's `file_crc32`. The binding calls it for every shard outside the GIL before adding them.

Tests should cover several cases. A merge from a sharded Reader must equal the merge of its contents. A build of one shard must hold exactly the keys that route there, and the union over all shards must equal the unsharded build. Stray unrouted keys in a shard file must not appear. A shard whose keys are all filtered out must still behave. Duplicate keys across many sources must resolve to the last source. Removals must still suppress keys. A flipped payload byte must give the new error with the right key and offset, and an unverified reader with a corrupted file must be refused at `add_reader`.